Converting text for export costs too much per call, and code 301 costs more per character than it should. A caller that converts line by line pays again on every call for ligature data that only changes when the rows are loaded. Code 301 also copies each stretch several times before any output is written. I want per-line calls and code 301 to cost close to the bulk path and code 11, with the exported text exactly the same as now for every code, reverse-ligature setting, digit conversion and NUL character.

Today `ExportLineConverter::prepare` works out the same things on every call. It asks `Utf16LineWriter::serves` whether the writer applies, builds the ligature list with `ligaturesOf` for the current direction, collects `ligatureSourceCharacters` into `sourceCharacters_`, and checks `LineCuts::serve`. All of these depend only on `tables_` and the ligature direction, so a one-line call repeats the whole derivation. Since the rows don't change between calls, I'll compute the results once when the rows are loaded. They become fields on the engine tables: `LigaturesServeLineWriter`, `LigaturesServeLineCuts`, the forward and reverse ligature lists, and the sorted source characters. `prepare` then only picks the list that matches `profile.ligatureReverse`, and `findStretches` searches the table's list directly. The loader has to fill these fields and keep the source list sorted, because `binary_search` depends on that order. The `ligatures_` and `sourceCharacters_` members can then go from the header.

For code 301, `finishStretch` first builds a new string with `ConverTTexts`. It then builds another with `ConvertNumbers`, then another with `CleanFinalText`, and only then copies the result to `out`. I'll move the back-to-front walk in `ConverTTexts` into `encodeBackToFront`, which hands each character to a callback. `ConverTTexts` itself becomes a thin wrapper around it. The stretch path then passes in a small `put` lambda that drops NULs and applies `convertedDigit` one character at a time, and returns straight away. Other convert modes and the unconverted path go through the same `put`, so all modes clean digits and NULs the same way. I'm not making a separate fast path per mode because that would duplicate the cleanup logic.

The ordering needs care. The old code converted digits first and stripped NULs afterwards. The new code skips a NUL before converting the next character. These give the same result only if `convertedDigit` never produces a NUL, and I expect it doesn't. I still need to check that `CleanFinalText` does nothing beyond removing NULs, and that `convertedDigit` maps exactly as `ConvertNumbers` does. Replacements from `VavExpDict` can contain digits or NULs. They still pass through `put`, as they passed through the later steps before. A mark with no character before it has to end up where the old loop put it.

Tests should show the output is unchanged for codes 11 and 301, with ligatures both forward and reversed, number conversion on and off, and NULs in the input. They should cover combining marks at the start, middle and end of a stretch, and ligature source characters at stretch edges. Converting line by line should give the same text as converting the whole text in one call. Reloading the tables should refresh the precomputed ligature data. The benchmark's per-line and 301-versus-11 figures should show whether the cost goes down.